The client message reader rejects a whole datagram when its last string command has no terminating zero byte. Yamagi Quake 2 sends its disconnect that way, as the code byte followed directly by "disconnect" with nothing after it. The server reads a string up to the end of the datagram, so the reader should do the same. It should then split such a datagram into its messages instead of refusing it.

Today the reader treats a string command that runs to the end of the payload as malformed. The refused cases include "command without zero byte", the payload "\x04m:cut", so a Yamagi client's unterminated disconnect fails to parse. Because of that, the filter probably passes the datagram through unread or mishandles it. The rule should match what the server does: a string ends at a zero byte or at the end of the datagram, whichever comes first. I will treat the end of data as a valid terminator for the string command code and keep the message bytes exactly as received, with no zero byte added. That way the rebuilt datagram stays byte-for-byte what the client sent.

There is one edge case: the code byte 0x04 alone as the last byte. That should parse as an empty command, not an error, since the server would read an empty string there. The other refusals stay as they are: code 0, a code past the protocol, truncated movement, and movement whose bits promise more. In the tests I move the unterminated case from the refused table into the splitting table. One row checks "say hi" followed by an unterminated "\x04disconnect", and another checks a lone trailing "\x04". Each should come back as separate pieces.